The simulator spends too much time in its hot paths. Each time an event fires, the board scans every registered event to find the one that is due, even though it already worked out when the next event is due. Each write to a timer compare register re-checks all of the timer's output pins, even though the write can only move one channel. We want these paths to be cheaper while behaving exactly as before. Events that are due at the same cycle must still fire in registration order, and pins must still be reported only when their drive changes.

Right now `recompute_next` and `schedule` track only `next_due_`, the time of the next event. `fire_next` then walks `events_` to find the first event due at that time, so every fire costs a linear scan. I plan to keep a pointer, `next_event_`, alongside the time. Because `recompute_next` uses a strict less-than, it already selects the first-registered event among any that share the earliest time, so it can record that event as it goes. In `schedule`, an event that moves strictly earlier than `next_due_` is the only earliest one and can be stored directly. Ties are the tricky case. If the event is scheduled exactly at `next_due_`, it may have been registered before the current holder and should fire first. Working out that order incrementally would mean comparing positions in `events_`, so I simply recompute whenever the event was the next one or lands on the same time.

I treat a null `next_event_` as "not known", and `fire_next` falls back to the old scan in that case. This matters after `archive`. There `next_due_` is restored, but the events' own times are restored later by their owners, so a pointer cached at that moment could be wrong. Clearing it in `archive` and in `reset` keeps things correct. I still need to look at `cancel`, which this work doesn't touch, to make sure it recomputes whenever it removes the current next event. Otherwise `fire_next` could fire a stale event.

On the output side, `alternate_outputs_changed` now takes a channel mask, with bit n meaning channel n+1, and defaults to all three. The timer passes just one channel for a compare-register write and all three for other writes. The port's `report_pins` drops its catch-up flag and walks only the set bits of the mask. The explicit `outputs_changing` calls go away in the GPIO and timer code. Before that is safe I need to check that the io side still catches up before a pin change is delivered, probably inside `pin_changed`.

Tests should cover several cases. Two events due at the same cycle must fire in registration order, including when the earlier-registered one is rescheduled onto the time the later one already holds. Firing must be correct after restoring an archive. A compare-register write must report only its own pin. A pin whose drive is unchanged must not be reported.